Every page test captures message boxes in its own way. Some keep a queue of answers and a list of what was shown, one keeps only the texts, another keeps caption, text and icon, and each installs and clears the handler itself. Tests that need the same thing should share one way to record messages and queue answers, so checks read the same everywhere and a handler cannot leak from one test into the next. Also, the convert-page test and the progress-list test save review screenshots. They should keep their real checks, such as the white background, and stop producing those images.

In this file the tests read message boxes through box_. It has an answers queue the test fills before an action, and a messages list whose entries carry text, buttons and icon. The checks cover the delete confirmation ("Are you sure to delete selected item(s)?", OkCancel, Exclamation), the clear-all confirmation, and the cases where nothing may be asked, such as while a batch runs. The main window test builds its own vector of caption, text and icon through platform::SetMessageHandler. The monitor test builds a vector of bare strings the same way. Both reset the handler to empty in cleanup. That makes three shapes for one job, and the install and uninstall logic is repeated in each suite.

I want one recorder that all the suites use, called testsupport::MessageRecorder and pulled in through message_recorder.h. It exposes a shown list with caption, text, icon and buttons, an answers queue, and a Texts() helper for the tests that only care about wording. I am leaning on its lifetime for install and uninstall, which is probably the cleanest way. In the main window and monitor tests I hold it in a std::optional: emplace in init, reset in cleanup. A fresh recorder per test also takes the place of the old clear() calls. In this file the work is mostly renaming box_->messages to box_->shown, because box_ already has the answers-plus-list form. The field names should match the shared type so the assertions read alike across suites. I avoid adding a second accessor that keeps the old messages name: two names for the same list is what I am trying to remove.

One behaviour needs care. The Delete-key test queues only a Cancel, presses Delete, then presses Delete again and expects the list to empty, marked "answered OK". So when the queue is empty the recorder has to answer Ok, as the ad-hoc handlers always did. The monitor test loops over cases and expects exactly one message per case. It therefore clears shown between iterations and compares Texts() against a one-element vector, so Texts() must return the texts in the order they were shown.

The screenshot test here sets fake status texts ("Completed", "42", "Failed") and writes convert_page.png and convert_page_window.png under PIXMORA_ARTIFACT_DIR. Those images are for review, not checks. The part that actually verifies something is the pixel comparison: the page is white at its corner and just inside control 1128. I keep that as pageIsDrawnOnWhite, still filling four rows, and drop the status texts, the mkpath and the saves. The file's opening comment should say the page's white background rather than a screenshot. The progress-list suite has a test that does nothing but save progress_list.png, so it goes entirely. I leave the main window test's own screenshots alone; they sit inside tests that also assert page state.

In the other suites I change messages_.empty() to messages_->shown.empty() and the size comparisons to shown.size(). The per-entry loop in the main window test iterates over the recorder's Shown type and checks caption "Pixmora Converter", the "Converting, don't allow this operation." text and the Exclamation icon. The batch test in another file also moves to box_->shown for the "Some files has been processed" question. The main window and monitor suites need their includes switched from platform/message.h to the recorder header, plus <optional> where the recorder is held optionally.

The tests should pin down the same things as before: the number of boxes shown, their exact text, and their buttons and icon where checked. They should also pin that an empty answer queue means Ok, that no box appears while a batch runs, and, for the page, that the background pixels stay white.